When a spectrum comes out empty, the program always blames the filters and says that no photons pass them. That message is wrong when the actual cause is a very small target angle. At such an angle the target absorbs everything before any filter is reached, so a user who thins the filters changes nothing. The refusal should tell these two causes apart, so the user knows whether to change the angle or the filters.

Today an empty spectrum, where computeIncidentSpectrum returns a peak of 0, leads only to SpectrumRefusal::Empty, and refuse() shows the "No photons pass these filters" text. The self-absorption path grows as 1 / tan(theta), so at an angle like 1e-6 degrees nothing leaves the target whatever filters are set. To find out which cause applies, I plan to rerun the model after a spectrum has come out empty. The rerun uses the same conditions but with the least filtration the model allows: inherentCm at kMinInherentCm, with alCm and cuCm both zero. If that still gives no positive, finite peak, the angle is to blame (TargetAbsorbs). Otherwise the filters are (Empty). I prefer this over a fixed angle threshold because the answer tracks the tables and the tube voltage, and it reuses the existing computation instead of a second formula. The cost is one extra run, and only on the refusal path.

The new enum value also needs its own message, in both editions, in refuse(). The test should pin down the cases that separate the two causes. A tiny angle must give TargetAbsorbs even with thick copper or raised inherent and Al filtration. The 12 degree cases with huge Cu or Al filters must give Empty. An angle of 0.5 with heavy copper must give Empty too, and 0.5 with the default filters must still give a positive peak. That last check proves a small angle by itself does not count as absorbing.